The main window has no way to move lists in or out of spreadsheets. The menu commands "Export to Excel", "Import From Excel" and "Export Log" need to work from the frame for the phone, special and house lists and for the log. Imports should refresh the list pages so the new rows are visible. When no sheet-selection dialog is available, an import should read the workbook's first sheet.

The frame already owns the model (Phones, Specials, Houses, Log), the list pages and seams for files, message boxes and progress. The export and import logic lives elsewhere and is built from exactly those seams plus a sheet chooser. So the frame only needs to build that object and dispatch to it. I will give it a private Exchange() that builds a SheetExchange from seams_.files, the current chooser, seams_.messages and seams_.progress. A small SheetList enum selects the list. The public OnExportToExcel, OnImportFromExcel and OnExportLog handlers return the ExchangeResult so callers and tests can inspect row counts and errors.

The sheet chooser is the awkward part. The frame seams carry no dialog for it, and I don't want to widen FrameSeams and touch every construction site. Instead the frame owns a default chooser through firstSheet_, which returns the first name and returns nothing for an empty workbook. sheetChooser_ points at it unless SetSheetChooser supplies a real dialog. The pointer must never be null, since Exchange() dereferences it. After any import I call ShowUsed on all three list pages rather than only the affected one, which is simpler and costs little. Tests should check that an export followed by an import through the frame reproduces the list, and that the pages show the imported rows.